Several test files each open their own raw TCP connection to 127.0.0.1 with a copy-pasted socket/sockaddr_in/connect block. Each copy handles connect failure its own way. The tests should connect to a loopback port through one shared helper, so failures are reported consistently and the boilerplate lives in one place.

In the RefusesHttp1 test, the code creates a socket with ::socket and fills a sockaddr_in for INADDR_LOOPBACK and server.port(). It then asserts that ::connect returns 0. The same block appears, with small differences, in the raw HTTP/2 client, the drain tests, the metrics endpoint tests and the operations test. Some copies ignore a failed socket() call. Some leak the fd on failure. One returns -1. I want a single connect_loopback(port) in testing/loopback.h that returns a connected fd, or a negative value on failure and closes its socket in that case. A send-and-read-until-close helper can sit beside it for the HTTP exchanges.

This test then just includes the header, calls varnu_testing::connect_loopback(server.port()), and asserts fd >= 0 instead of checking connect's return code. The rest of the test, the HTTP/1.1 request and what it expects back, stays as it is. The test should still fail loudly when the connection can't be made. The other callers, such as connection_refused, need to treat a negative fd as "refused" rather than closing it.